The translated-text helper for Qt carries its own copy of the logic that matches engine lines against value templates and fills the translated template back in. The engine-text helper already does the same job. Two versions of this can drift, so a line might be handled one way in one place and another way in the other. I want one shared implementation. The visible behaviour should stay the same: fixed texts and lines built around values translate as they do now, and untranslated text still comes back as a null string. Multi-line texts should not go through template matching.

Right now `Translated` first asks `QCoreApplication::translate` in the "engine" context for the whole text. If that returns the text unchanged, it falls back to a local `Templates()` table. The table is built once from `EngineTextTemplates()`. Each `%n` becomes a lazy `(.*?)` capture between escaped literal pieces, anchored with `^` and `$`. On the first match, the code gathers the captures by placeholder number and runs a local `Fill` over the translated template. `Fill` is single-pass, so a captured value that holds "%1" is not expanded again. The engine-text helper already has its own `Fill` with a `std::map<int, QString>` and its own pattern loop. Keeping two copies is the problem.

I want to call `EngineText("engine", text, EngineTextTemplates())` directly. The catch is that `EngineText` only takes a `std::initializer_list<const char*>`, and the table `EngineTextTemplates()` returns is probably not one. One option is to copy the table into a temporary list at each call, but that is awkward. Instead I'll make the main overload take `std::span<const char* const>` and turn the initializer_list overload into a thin wrapper that builds a span from `begin()` and `size()`. Existing callers that pass braced lists keep working unchanged. The header also needs `<span>`. With that done, `QRegularExpression` and `<map>` are no longer used in this file, and it includes the engine-text header instead.

A few edge cases matter. `EngineText` returns the text unchanged when nothing matches, so the final `out == text ? QString() : out` check still returns null for untranslated text, which is what callers expect. I'm also restricting the template fallback to texts with no '\n'. The old patterns used `.` without a dot-all option, so multi-line values could behave oddly there. I haven't checked how the shared matcher handles newlines, so it's clearer to keep multi-line texts out of template matching altogether. They still get a direct whole-text lookup. The lookup is also still skipped when the text is empty.

Tests should check four things. A fixed text still translates as before. A single-line text that matches a template comes back with its values placed into the translated template. A value containing "%1" passes through literally. A multi-line text with no direct translation returns null. I also want one test that calls `EngineText` with a braced list, to confirm the wrapper behaves the same as the span overload.